When the upgrade tool runs without --bin from a folder that has no Bin/Firmware.csv, it stops with "No firmware version is detected!" and a note about --bin, even though a catalogue sits beside the program with the images. It should read that catalogue and carry on. Because the user may expect the current folder's catalogue to be used, the upgrade should say which catalogue it reads and why before it opens the port. Info output should name the catalogue too.

Today the images already come from beside the program when --bin is not given, but the catalogue is looked for only in the current folder's Bin/. When that file is missing, the preflight test expects exit code 4, the error "cannot read the catalogue" with the current-folder path, and advice that --bin names a folder holding both. That is a dead end for someone who starts the tool from another folder, since the program's own catalogue is right there. The fix is to fall back to the catalogue beside the program. The folder resolution needs to report whether that fallback happened, so the session can name it.

I prefer reading the program's catalogue and saying so over keeping the error. The hint about --bin only helps a user who already knows the layout, and reading the shipped catalogue silently could confuse someone who edited a local copy. So UpgradeSession prints a line right after RunPreflight and before the run starts: "Catalogue:" with the absolute path, followed by "(beside the program: the current folder has no Bin/Firmware.csv)". It does this only in upgrade mode, only when not json or quiet, and only when the fallback applied. Info always prints the catalogue line and adds the note when it applies, and its JSON gains a catalogue field.

The preflight test is rewritten to drop --yes. Without a terminal the upgrade is not confirmed, so the run ends with exit code 7 and sends nothing, which is checked with ReceivedAny. The test pins the exact note text, checks that it comes before "Connecting to", and uses kRunLimit as the wait.